Two things in the POSIX drive layer do not behave like Windows. A relative HOME is still used to place drive C, so the drive depends on the folder the program starts in. A rename onto a file that is a link leading out of the drive is refused, when a save that writes a temporary file and renames it over the old name should simply replace the link. Both should match Windows. The tests should also record how every host error maps to a Windows error and a user-visible code, and that a rename between drive letters fails.

Today `drive_folder` accepts XDG_DATA_HOME only when it starts with '/', but accepts HOME whenever it is non-empty. A relative HOME therefore makes drive C resolve against the current directory. That is inconsistent, and it is the kind of dependence on the start folder that a fixed drive should never have. I am tightening the HOME check to require a leading '/' as well. A relative value is then passed over as if unset, and with neither variable usable there is no drive C, which is error 76 (path not found). The test needs a HOME guard next to the other env guards. It should first show that an absolute HOME places the file under `.local/share/orvane-table/drive_c` while XDG_DATA_HOME is relative. Then it sets HOME relative too and moves into root_ before opening. That way, if anything did resolve the relative paths, the stray `relative-home` or `relative-data` folders would appear where the test checks for them.

For links, the current suite expects a rename onto VICTIM.TXT, a link pointing outside, to fail with 70. That is wrong for the save pattern. The name being replaced is itself inside the drive, just as deleting that link removes the link and leaves its target alone. The rename should replace the link entry, never write through it. I am moving that case into the "is itself inside" block. There I check that VICTIM.TXT is no longer a symlink and now holds "new". I am also adding a separate GONE.TXT link for the delete, so the rename still has a link to land on. Renames into or out of a folder that leads out must still be refused with 70.

Name parsing is moving to a shared `parse_windows_name`, which leaves `parse_name` in the drive code much thinner. The host-to-Windows error translation is probably moving into a separate errors header, which this test now includes. The network-share cases in NamesWithoutALetterAreOnDriveC test the parser rather than the drive, so I am dropping them here and expect them to be covered alongside the shared parser. The trailing-dots test used a folder name with a trailing space, `temp `. I am switching it to a trailing dot, which is all that case needs to show. I still need to confirm that the shared parser's handling of spaces is tested somewhere.

The error mapping check currently sits at the end of HostErrorsBecomeTheirCodes as a handful of `map_platform_error(windows_error(...))` lines. It only checks the final code, so a wrong intermediate Windows error would go unnoticed. I am moving it into its own test with a table of rows: host errno, expected Windows error, and user code. Each row asserts both steps and prints `strerror` on failure. The table should cover everything the file system can produce now that it tracks open files and read-only files. That means EBUSY and ETXTBSY as sharing violation, EAGAIN as lock violation, EMFILE and ENFILE as too many open files, ENXIO and ENODEV as not ready, ESPIPE, EBADF, EINVAL and ENOMEM. It also includes zero as success and an unlisted errno such as EPROTO falling back to general failure (72).

I am also adding a rename from C: to D:. Both folders live on the same host disk, so the host rename would succeed. Windows treats different letters as different volumes, so the rename must fail with 74 and leave the file on C. The implementation has to reject a cross-letter rename before it reaches the host call.

The test should pin down the cross-letter 74, the HOME fallback and the 76 when neither variable is usable, the link replacement and its content, and the full error table.